Values typed by hand into the configuration are trusted as they are. A colour entry that is not a plain 0x00BBGGRR value still becomes a text colour. A very large "FontSize" passes the only check, which rejects negative sizes, and its pixel height can overflow. "TabStop" gets no range check. Out-of-range colours, font sizes and tab widths should count as missing, so they fall back to their defaults: the system-derived or built-in colour, size 14, and tab width 4. Then a mistyped file cannot garble the display.

At present `CAppSettings::Load` casts whatever `GetInt` returns for each colour entry straight to `COLORREF`. A negative number or anything above 0xFFFFFF sets high bits that are not part of an RGB value. `LoadFontSetting` replaces only negative sizes with 14 and then computes `nSize * 4 / 3`. A huge size therefore overflows that multiplication and gives a nonsense height. The tab width has no shared reader that applies a range.

For colours I keep the valid range 0..0xFFFFFF and use the same default that a missing entry would get. That default already depends on `CSystemColors`, so a bad entry behaves exactly like an absent one. I considered masking to the low 24 bits, which is what the cast almost suggests, but it would yield an arbitrary colour the user never chose. For the font I add an upper bound, `FONT_SIZE_MAX` = 1000, well beyond any size a font dialog offers. Size 0 stays accepted, as it is now. For the tab width I add a small `LoadTabStop` helper beside `LoadFontSetting`. It returns 4 when the entry is missing, negative or above `TAB_STOP_MAX` = 15, and its header comment states this. The places that read "TabStop" today still need a look, and they should call this helper so the rule lives in one place.

Tests should pin down the edges. Black (0) and 0xFFFFFF are kept, while 0x1000000 and -1 give the default. FontSize 1000 is kept and 1001 gives 14. TabStop 0 and 15 are kept, while 16 and -1 give 4. An empty store still yields the existing defaults.